The main window gives no way to look back at earlier runs, and no way to get a report of the run that just finished. Operators want to browse the runs stored beside the settings file in use and on the lab's server from the menu, with Ctrl+R as a shortcut. They also want a PDF report of the last run, with its steps, verdicts, chart and settings, from a button beside Save Chart. Today the run history can only be reached outside the program.

The main window currently holds the form, the run panel with the chart and summary, a trace dock and the status bar. Nothing opens stored runs, and there is no report action. I'll add a public showRuns() that lazily creates the Runs window and keeps it in m_runs, exposed through runsWindow() so a test can reach it. A View menu action with Ctrl+R triggers it. When a run ends and the window is visible, it refreshes. That connection is made after the store's, so the run's end has already been written. Because the menu bar takes height, the initial size has to include its size hint.

For the report I'll add a Report… button next to Save Chart. It starts disabled and is enabled once a run is there to report. It calls a private reportLastRun(), which hands the work to a ReportJob member. Holding the job by value is why the header now includes ReportJob.h instead of forward-declaring it. The button stays disabled until the job's finished signal comes back with a path or an error. Forwarder problems go to the bar like store problems do. Tests should open the Runs window through the action, check that it refreshes after a run ends, and check the report button's enabled state.